When another user creates this user's engine folder or lock folder in the shared temporary folder first, every start of this user is refused with a "pertence ao usuário" error. Any user can stop the program this way, and the owner cannot remove the entry. Starts should go on with a folder of the owner's own, and all of the owner's processes should agree on it. A process that would keep its locks somewhere other than the process already holding the file must be refused with a clear message. A lock folder whose file system fills mid-run must not kill the program.

Today the lock folder, and the default engine root when neither the user's runtime nor cache folder is usable, live in the shared temporary folder under fixed per-uid names, techassist-firebird-<uid> and techassist-firebird-lock-<uid>. If another user makes either name first, the checks find an entry that is not the owner's and refuse. The probe exits 1 naming the path and "pertence ao usuário", and the tool exits 3. The existing test for the planted lock folder even expects this refusal within 5000 ms. Since the owner can neither use nor remove another user's entry in a sticky shared folder, that refusal lasts as long as the other user wants it to.

Refusing is a poor answer here, because nothing about the database is wrong. What I need is for the owner to get a folder that no one else can make for them. My plan is to look beside the taken name for folders matching "<name>.XXXXXX" that are directories owned by the owner, take the first by name, and make one with mkdtemp when there is none. No other user can create a folder that the owner owns, whatever its name. Sorting by name means every process of the owner picks the same one. If two starts race and each makes one, the loser removes its own and uses the first. The simpler idea of a fresh random folder per process would break the one thing the lock folder exists for: every process on a file has to see the same lock table.

That last point is the real edge case. Anything that gives a second process a different lock folder while the first has the file open gives it a second lock table. That can happen through TECHASSIST_PASTA_TRAVAS, through a private /tmp, or through a passed-by folder that the two processes disagree on. Such a process should be refused before it writes, with a message mentioning "outra pasta". FIREBIRD_LOCK is different: the engine should still end up on the file's own table and leave the named folder untouched. The waiting message should probably list only the lock files belonging to this database rather than every file in the folder, so it names the right holders.

The lock folder's file system can also fill while the program works. If the lock files still have to grow at that point, the process would probably die on a signal. So their room has to be reserved up front, and a full file system later should not matter.

The tests have to pin all of this down. For the planted root, the start succeeds, the planted library is never loaded, and exactly one techassist-firebird-0.* folder appears. For the planted lock folder, two overlapping starts both exit 0, the planted folder still holds only fb_init, and exactly one techassist-firebird-lock-0.* folder exists, owned by uid 0. A further test runs three cases against a process already holding the file: FIREBIRD_LOCK succeeds and leaves the named folder empty, while TECHASSIST_PASTA_TRAVAS and an unshared tmpfs /tmp are each refused with "outra pasta". The fill test mounts a 4m tmpfs as the lock folder, fills it from inside the probe, and expects exit 0 with the folder empty afterwards. Exit 99 means no mount is possible, and the test asserts against it.

Other files change with this. The tool's planted-root test now expects 0, and a new tool test holds the file with isql and checks that a probe with another lock folder is refused. I still need to check that the call-tracking code, which now maps addresses to files and records kernel thread ids, agrees with the narrower per-database lock file list.